Talking to a wolf or the skeleton today only prints "<name> does not talk", and no talk window opens. Talking should open the talk window with anyone. Creatures should answer whatever is said with a sound and offer no keywords, such as a wolf's growl or the skeleton's clacking jaw. The town's folk should keep answering with topics to choose from. Talk then behaves the same way for every character.

Right now Character::PerformTalk checks whether the other character has a kCharSay trigger. When it does not, PerformTalk shows "%s does not talk" (only if party_flag() is set) and returns kActionDone without ever calling Converse. I want that early exit gone, so PerformTalk always calls dialogs->Converse(this, other, "", {}, 0) when dialogs exist. Whatever a creature says back becomes the job of its script's say hook, or probably of some default answer elsewhere. That still needs checking in the demonstration scripts, because the world test expects a wolf to say "Grrr... (it bares its teeth)" through Say with -1 and expects no script errors.

The actions tests change along with it. The case that nils out "say" and expects the refusal message no longer describes real behaviour, so I drop it. The Picky helper stops hooking "say", since talk no longer depends on that hook. In the other fixture, Mira needs no Talker script just to be talkable, so she becomes a plain Person. The existing test that talking opens "Converse Bran Mira [] 0" should still pass with a Mira who has no script.